Choosing a sound device that cannot be used gives a poor result today. With the setting "alsa" or "alsa:NAME", the program tries that ALSA device without first checking that it opens. With "file:FOLDER", a folder that does not exist is taken silently. Meanwhile ALSA prints its own "ALSA lib …" noise to stderr. Instead, each of these cases should print exactly one line on stderr that names the device or folder and says the null sound device plays. ALSA's own complaints should go to the log only, so stderr carries only the program's own words.

Only the empty or unset setting is handled carefully in `MakeWaveDevices` now. It calls `AlsaPcmOpens("default")` and, if that fails, prints "vttel: ALSA \"default\" does not open; the null sound device plays" and returns `MakePacedWaveDevices("")`. The explicit "alsa" and "alsa:NAME" settings go straight to `MakeAlsaWaveDevices` with no check. "file:FOLDER" hands the folder to `MakePacedWaveDevices` whether or not it exists. Separately, ALSA's default error handler writes to stderr, so a failed open sprays library lines next to our message.

I'll pull the open-or-fall-back logic into one helper in the wave device code. All three ALSA routes will use it, so the message text lives in one place and cannot drift between cases. For the file case I'll check the folder with `HostFolderExists` and print a matching line naming the folder. To quiet ALSA, the ALSA binding code can install an error handler through `snd_lib_error_set_handler` right after the library loads. The symbol is looked up like the other bindings, and if it is absent nothing happens. The handler formats the message as "ALSA lib file:line:(function) text", adds the error number when it is nonzero, and passes it to `WriteLogLine`.

The test has to make "default" fail on any machine. It points HOME at a temp dir holding an .asoundrc that maps default to hw card 99. It then calls `snd_config_update_free_global` so ALSA rereads its config. For "alsa:bogus", "alsa", a null setting and a missing folder, it captures stderr and compares it exactly, so there is one line and no ALSA chatter. It also asserts that devices come back non-null and that `OpenOut` on the default device succeeds. Finally, it clears the message log hook and then checks that at least one line logged while the hook was set starts with "ALSA lib ".